Opening several selected pictures at once blocks the window. The program waits between each one it hands to the associated program, and it shows the "cannot be opened" warning only after all of them. The pauses should stay, but the window must keep responding while they run, and the warning should come first.

Right now OpenSelected loops over the collected file names. It calls Ui_.OpenFile for each one and then calls Pause(pauses[i]) whenever a pause exists for that index and Pause is set. The warning about camera pictures and missing files is built only after the loop ends. Pause is a plain wait callback. Whatever the window hands in must block until the time passes, probably with a nested event loop, and that is where re-entrancy and a frozen feel come from. I want to replace it with a continuation-style callback, After(ms, then), that the window can back with a timer. I will open the files in turn through a private recursive OpenInTurn. It opens one picture, returns with no pause when there is none for that index (the case of a single picture), and otherwise schedules the next index. The lambda captures the lists by value, so the names are fixed at the start and do not depend on later selection changes. If After is unset, the next picture opens at once.

Because the rest now runs later, I will emit the message before the first file opens. The header comment and the member declaration have to change. The test harness must replace Pause with an After that records the milliseconds and calls Then synchronously. Tests should pin down the pause sequence and the order of openings, and check that a single picture gets no pause.